With a large customer base (around 200,000 rows), two things slow down as it grows. Counting customers scans the whole table every time. A customer name search that matches many people is also slow to show its first page. Both should stay fast as the customer list grows, and return the same results in the same order as today.

Today `musteriSayisi` runs a plain count over Musteriler, which costs milliseconds at this size and grows with every customer. In `MusteriListesi::adIle`, the many-match branch filters `TR_BUYUK(AdiSoyadi) LIKE ?` over Musteriler ordered by AdiSoyadi, MusteriNo. To fill the first screen, the engine tests every customer whose name sorts before the matches. Many customers share a name, so the same name is upper-cased and matched again and again.

The migration is adding an `arama_musteri_adlari` table, holding each distinct name once with its count, and a `musteri_sayisi` row, both kept by triggers. I read the count from `musteri_sayisi` and coalesce to the old count(*) if the row is missing, which guards against a database where the row is absent. For the search, I walk the distinct names in order with a CROSS JOIN, so the names drive the loop. Each name is tested once, and its customers are read by index in MusteriNo order. Ordering by Ad, MusteriNo keeps the old order, since AdiSoyadi = Ad. Names that are NULL never appear in the table, and the old LIKE never matched them anyway. A test should show that the results and order match the plain query, and that the stored count stays right after random changes.